On Chart1 and Chart2 of the map tab, the operating point's cross moves with every live frame, and each small move repaints far more than it should. Roughly the whole corner of the plot between the old point and the new point's edges gets repainted, and the whole scene is redrawn behind it. That is heavy work for something that happens on every frame. The wish is that a move repaints only thin bands along the cross's old and new lines and dots, and that a frame which does not move it paints nothing. The charts must still look exactly as Qt Charts would draw them.

Today every model series of a chart is drawn as one or more Qt series parts. That includes series 3, the cross that marks the operating point, which is dashed on Chart2. When its points change, Qt Charts invalidates the bounding rectangle of a line series. For the cross, whose lines run out to the plot's top and right edges, that rectangle covers a large corner of the plot. The view then repaints that whole region, and the scene redraws the grid, the map curve and every other series beneath it. The repaint is wide because of the bounding rectangle, and it is expensive because everything under the cross is drawn again.

Changing the view's update mode does not help, because the invalidation itself is too wide. A background cache does not help either, because the chart's items are not the scene background. So I am moving the cross out of Qt Charts' series. The model marks `Chart1.series[3]` and `Chart2.series[3]` as `moving`, and the view draws them with a `MovingSeries` item. That item knows its separate line and dot pieces and sends its own narrow repaints to the view. In `paintEvent` the view paints, once, into a pixmap every item stacked below the moving item. At each repaint it blits that pixmap and then paints the moving item and everything above it.

Anything stacked above the cross is painted at every repaint, not cached, so the learned-curve points stay on top. Any `QGraphicsScene::changed` marks the cached picture stale. Because the moving item sends its own repaints directly to the view, its movement should not force the picture to be rebuilt. A size change or a new device pixel ratio also forces a rebuild. Hiding the chart frees the pixmap. A scene background brush, a graphics effect or an item that ignores transformations falls back to the stock paint path, since my item-by-item painting does not handle those. The plot area can change, so `plotAreaChanged` must also re-place the moving series.

The cross is no longer one of `chart()->series()`, so tests that list series names would lose its title. I add a `SeriesTitles` helper that takes the Qt series names and inserts each moving series' title at its model index. The axes-and-series test uses it in both of its comparisons. The languages test needs the same treatment for the cross's title.

The first new test runs for Chart1 and for the dashed Chart2. It loads a sine-shaped map and puts the point at 3.2 ms and 45 kPa. It checks that the cross has four pieces inside the plot. An event filter on the viewport then adds up the painted regions. Repeating the same point must paint an area of zero. Moving to 6.0 and 60 must paint both dots, points just inside the top and right edges on the new lines, and the old vertical line near the top. The total painted area must stay under a sixth of the viewport, and a point near the top-right corner must stay untouched. Pixel positions come from mapping values through the gas curve, which shares the time and pressure axes.

The second test pins down correctness of the cached picture. It sets up learned tables so that series 7 has points lying over the cross. It then compares a grab of the viewport with a fresh `render` of the scene at four moments: after the first placement, after a move over the learned curves, after a new map and after a resize. On a mismatch it saves both images to the shot directory.